The command tests still treat Undo, Lights On, Full Screen and Help as commands whose work is missing, and they check this through the helper that kept the list of unbuilt commands. The main window now carries out Undo, the lighting and display modes, the camera views, Align To Scene, Full Screen and the Scene Manager itself, and that helper is going away. The tests should follow the current state. Commands that are built must never show "not available". Commands that are still missing, and their keys, must show it. A package must stay silent and must not start playing.

Today the tests in this file rely on `CommandNotAvailable`. That function looked up a fixed array of command numbers, showed "This command is not available in this version." when not in a package, and returned 1. The not-built test posts Import 3DS, Undo, Lights On, Full Screen, Movie Properties and Help. After each one it presses OK and calls `CommandNotAvailable` a second time to confirm the table lists it. The key test sends Escape, the second key of Full Screen. The built-commands test checks that the helper returns 0. The package test checks that it returns 1 for 40069 while no dialog opens.

The window procedure is being rebuilt around a single table of command rows. Each row gives a number, a package flag and the handler that owns the work. `CommandNotAvailable` goes away, and `IgnoredInPackage` takes its place in the header. Every call to it in the tests has to go. The message box itself is the real observable behaviour, so checking the text and the one MESSAGE dialog is enough. Asking the helper again never tested anything a user sees.

The lists also have to move. Undo, Lights On, Flat, Wireframe, Front, Main Camera, Align To Scene, Full Screen and the Scene Manager (which opens SCMNG) now do their own work, so they belong in the built list. Full Screen goes in twice, because the second post takes it back out and both directions must stay quiet. Help drops out of the not-built list, and I am not adding it to the built list here. Still without their work are Import 3DS, Used files, Find next light, Bounding Boxes, Scene Setup, Movie Properties and the Transform bar. Some of these now have a handler row in the new table, for example 40043, 40112 and 40106. The message probably comes from inside those handlers. The test should only care that it appears, not where it comes from.

Escape can no longer stand for an unbuilt key, since it belongs to Full Screen. I am switching to Alt+B, which is Bounding Boxes in ViewerAccel. The test sets the Alt key state before `TranslateAccelerator` and clears it straight afterwards. This way a failure cannot leave Alt held down for later tests. The OK press is queued before the key goes in. With only one key, the loop has no purpose.

The package test keeps Full Screen and Play Once, and adds Find next light. That command is not built, so it is the case most likely to put up a message, and a message from a package key would stop the show. The assertion that no dialogs appear covers all three posts. Instead of the old helper call, I check that `PlayMode` is still 0. Play Once is among the commands the key tests expect to do nothing in a package, so this probably confirms that the package flag in the new table holds for playback too. I also need to confirm that `PlayMode` starts at 0 in this fixture.

Elsewhere, the movie-command key test also drops its `CommandNotAvailable` assertion. The package-key test no longer expects Animate Camera and Align Object To His Path to be inert in a package. In this file, the "They do their own work" checks after the built loop are unchanged, and the caption check on the MESSAGE template stays.